The XML reader's node arena is reserved too small for typical documents, so it reallocates while parsing, and every reallocation copies all nodes built so far. I want the up-front reservation sized to what real documents actually produce, so growth rarely forces a move.

Right now the Reader constructor counts the "<" characters in the document and reserves b_.nodes for min(tags / 2, document.size() / 16) + 16 more entries. The comment above it claims the arena is never moved and bounds nodes at "2 tags + 1", yet the reserve only covers half the tag count. That contradicts its own bound. Real documents produce about one node per "<": an element with an end tag spends two "<" on one node, and mixed content adds a text node for each run. So tags / 2 undershoots, and the vector reallocates, touching every node. I'll reserve tags + tags / 8 to give mixed content some headroom. I'll keep the document.size() / 16 cap so a document made of nothing but "<" can't reserve more than it could fill, and keep the +16 for tiny inputs.

I'm dropping the "never moved" promise from the comment. The code still has to be correct when the vector reallocates, and I should check that nothing holds pointers into b_.nodes across a push. The <cstring> include appears unused here, so I'll drop it. For a test, I'd check that a mixed-content document parses to the same tree as before. I'd also check that a pathological input of only "<" characters still parses, or errors cleanly, with the reservation capped by document size.